Saving a report from the standard preview silently overwrites a file that already exists. Whether the user types the full name with its extension or types only a base name and lets the chosen file type supply the extension, no question is asked and the old file is gone. Saving over an existing report should first ask whether to replace it. Answering No should leave the file untouched and keep the dialog open so another name can be chosen. Answering Yes should replace it. Losing a saved report without warning is easy to do and cannot be undone.

Today TQRStandardPreview::SaveClick builds a save dialog. It sets a title and a filter from SaveDialogFilter over the export filter library, and it sets the initial file name to "*" followed by the default extension d. If Execute succeeds, it hands FileName and FilterIndex straight to SaveTo. The dialog is given no overwrite option, so it never asks about an existing file and SaveTo writes over whatever is there.

The obvious fix is to add ofOverwritePrompt to the dialog's Options. That alone covers only half the case. The common dialog checks for an existing file using the name it will return. When the user types a base name with no extension and no default extension is set, the dialog looks for that bare name, finds nothing, and does not prompt. The extension is probably added later, on the way to SaveTo, so the existing .QRP file would still be overwritten without a question. Setting the dialog's default extension to d makes the dialog complete the name itself before it checks, so the prompt fires either way.

I could instead check for the file myself after Execute returns and show my own confirmation. But on a No that would close the dialog, and the user would have to start over. The dialog's own prompt keeps the dialog open for another name on No. It also appears in the user's own system language. So I add SetDefaultExt(d) and add ofOverwritePrompt to the existing Options rather than replacing them. Some care is needed where the chosen filter is not the native format. The default extension is d, and I expect the dialog to use the selected filter's extension when one is present, but the paths through SaveTo and FilterIndex need a look.

The test has to drive real modal windows. I'll use the existing TWindowWatcher on class #32770 to catch the save dialog. It sets cmb13 to the typed name and posts IDOK. Then it has to find the confirmation box, which is another #32770 window, this time owned by the save dialog. That box may appear a little later and belongs to another thread. So I write a small helper that enumerates top-level windows looking for a visible #32770 whose owner is the dialog. It polls with short sleeps and gives up after a bounded wait, returning null. The test then clicks Yes or No on the box, and on No it cancels the still-open dialog so SaveClick can return.

The test covers three rows, and each one first writes a 3-byte "old" file into the temp directory. The name is made unique with the process id. The rows are: the full name with No, the base name with No (the case the default extension fixes), and the full name with Yes. Each row must record that the box was found. For No, the file size stays 3. For Yes, it is larger, since the report replaced it. The test deletes the file at the end. It needs chrono for the polling deadline and Streams for TFileStream.